The help viewer tests include one that only restates which folders are searched for the help file and in what order, using the same path formula as the code. It checks internals rather than anything a user sees, so it should go.

Today looksInTheWorkingFolderThenBesideTheInstalledProgram calls HelpChannel::defaultSearchFolders. It checks that the first entry is QDir::currentPath(). It checks that the last entry is the cleaned path of the application directory plus "/../share/cindral". It checks nothing in between. That is the implementation's formula copied into the test, so it guards against little. It would also fail on any reasonable change to where help is looked for. The test just above it is more useful. It opens the viewer against an empty folder and checks for a non-modal box that names "Cinhelp.hlp" and the searched folder's path, which is what a user actually meets.

I could rewrite the test to match a new layout instead of dropping it. That would still copy the formula, so I am removing it. The startup tests are being reshaped at the same time, and their file-box check moves into one end-to-end scenario. Once this test is gone, the QCoreApplication include in this file probably has no other use, and I still need to check that. I also need to check whether defaultSearchFolders is still called anywhere outside this test.